WavSamples is meant to return the interleaved samples of a 16-bit PCM WAV file, but it never looks at what the fmt chunk says the samples are. Given a 24-bit, 32-bit, float or otherwise non-PCM WAV, it still reads the data chunk as 16-bit little-endian pairs and returns nonsense that looks like valid audio, so a check built on it can pass or fail for the wrong reason. It should return no samples for any file that is not 16-bit PCM, and its header comment should say so.

Today WavSamples checks for RIFF and WAVE, then walks the chunks. From "fmt " it takes only the channel count and the sample rate. At "data" it turns every byte pair into an int16_t and stops. The format code at offset 8 of the fmt chunk and the bits per sample at offset 22 are never read. That is the whole problem: any WAV with a readable data chunk is decoded as 16-bit PCM. The fix is to reject the file in the fmt branch unless the format code is 1 and the bits per sample are 16. I do this before writing to rate or channels, so a rejected file leaves the caller's outputs alone. The existing bound, at + 24 within the buffer, already covers both fields.

Since I am touching the function, I add a u16 helper for the 16-bit fields and build u32 from it. I also fold the chunk walk into a for loop that keeps the size-plus-odd-pad step. For decoding I want to hand the data bytes to oracle::Pcm rather than keep a second copy of the byte-pair loop. I still need to confirm that it reads little-endian 16-bit pairs and drops a trailing odd byte the same way the current loop does. The data end stays clamped to the buffer size, so a truncated file still yields what is there.

Two edge cases need attention. The format check only runs if fmt comes before data, because reaching data returns at once; that is the usual layout. Also, WAVE_FORMAT_EXTENSIBLE files have a format code other than 1 and will now be rejected. FFmpeg may write that tag for some channel layouts, so I need to look at how the tapes and WAVs used in tests are produced before relying on this. The header comment changes to say that any other file gives no samples. A test should show that a 16-bit PCM file still returns its samples, rate and channels. It should also show that a 24-bit or float WAV returns an empty vector and leaves rate and channels unchanged.